The TIFF writer's tests keep their own private helpers. One helper parses the first image file directory into entries: field type, count and where the value field lies. The other checks that tiffinfo reads a written file with status 0 and no error, and warns only about the private tags or padded text counts. Other test files that produce TIFFs need these same checks and cannot reach them, so they would have to copy them. These checks should be available to every test through the shared test support, and behave exactly as they do now.

Right now the TIFF writer test file defines Entry, Directory and directoryOf in its anonymous namespace. directoryOf reads the offset of the first directory from byte 4. It reads the entry count there as a 16-bit value. Then it walks 12-byte entries, recording each tag in file order and mapping it to its type, count and the offset of its 4-byte value field. The fixture class TiffWriter also has a member, readsCleanly. It runs tiffinfo through test::runTool. It asserts the tool is present (status not 127), expects status 0 and no "rror" in the output, and accepts a "Warning" line only if it mentions "Unknown field with tag 6500" or "contains null byte in value".

The problem is placement, not behaviour. Both helpers are generic TIFF inspection: neither depends on the writer fixture's state, and readsCleanly only uses its argument. Any other test that writes a TIFF would have to duplicate them. The shared test header already holds be16, be32, byteAt, readFile, ToolRun and runTool, so that header is the natural home.

I'll move the directory structs and directoryOf into the kvr::test namespace in that header unchanged, marked inline because they now live in a header. readsCleanly becomes a free inline function, expectTiffinfoReads, with the same body. I considered keeping it as a fixture member and having other fixtures inherit from TiffWriter. That would tie unrelated tests to this fixture's setup, so a free function is cleaner. It is also worth checking that a free function can still use ASSERT_NE. It can, because the function returns void, and the fatal failure returns from this helper only. That matches how the member behaved, since callers never checked HasFatalFailure afterward either.

The header needs map and sstream included now, for std::map in Directory and std::istringstream in the tiffinfo check. In the test file I'll add using-declarations for test::Directory, test::directoryOf and test::Entry, so existing uses like directoryOf(b).entries.at(279) stay untouched. The four readsCleanly call sites become test::expectTiffinfoReads: the palette image, the strip loop, the odd-sized image and the grey image. The map and sstream includes in the test file may be removable now. I'll check whether anything else there still uses them before dropping them.

Edge cases stay as they were. directoryOf still assumes a well-formed file with the directory at the offset in the header and reads only the first directory. The warning filter still tolerates only the two known warning kinds. I'll also check that no other test file already defines its own Entry or Directory under test-local names. If one does, it could collide with the new kvr::test names once both are in scope.

As for testing, this is a refactor of test support, so the existing tests are the check. All TiffWriter tests should pass exactly as before: directory parsing, strip splitting, odd-size padding, text counts, and the tiffinfo and tiffdump checks. If tiffinfo is missing, the ASSERT_NE message naming libtiff-tools should still appear.